Loops over the used part of a fixed-size pile (a won pile, the current trick, a hand) count up by hand and check each index one at a time. I want the used part to be taken as a single range whose count is checked once. A count past the pile's size, or below zero, should be refused with the same out_of_range error an index gets. The tests should pin this down.

Today SeenCards::Gather walks each seat's wonPile, the trick's cards and the hand with integer loops bounded by wonCount, trick.count and hand.count. Every subscript goes through Array's checked indexing. The count itself is never checked against the pile's size, so a count past the pile's size only surfaces as an error on the first bad index. I'll give Array a First(count) that returns a span of the first count items. It checks once by running Check on count−1, then adds one back. Zero is handled separately, since Check(−1) would throw.

The bounds need exact tests. The full size kTrickSize must work and give that many items. Zero must give an empty span. kTrickSize+1 and −1 must throw std::out_of_range, just as an index does. I'll add these to the out-of-range test beside the existing index checks. Then Gather uses range-for loops over the spans.